The monitoring window shows all of its text in English whatever language the user runs the program in. This covers the window title, the "Series" header, the note under the charts, the buttons for saving charts and for showing the whole run again, the "Benchmark" group, the "Test" and "Trace" column headers, the save dialog's title and the message when charts cannot be written. The text is built from fixed literals, so translators cannot reach it. Every user-visible string there should go through the translation system, with notes where a translator needs context, the same way the other windows are being handled.

frmMonitoring builds its own captions from QStringLiteral. That includes the window titles "Monitoring - " plus the program title, and "%1 - Monitoring - %2" once a file is loaded. It also includes the list header, the note label, the three chart buttons, the empty-file message, the "Benchmark" fallback group name in BuildList, the first column of FillStatistics and FillStorage, the save dialog caption, and the two "could not be written to %1" error returns in SaveCharts. None of these are marked for translation, so lupdate never extracts them. The rest of the program is getting the same treatment in the compare window, the library model and the command bar, and this window would stay English if I skipped it.

The class is a QWidget with Q_OBJECT, so tr() is the natural tool. It puts the strings under the frmMonitoring context, which matches how frmCompare uses tr(). I don't need QCoreApplication::translate here because every string is used inside member functions. That helper only matters for free functions and static tables, like the compare tool tip or the LibraryModel header table.

The first title is currently made by concatenation. I'll rewrite it as "Monitoring - %1" with arg(), so a translator can move the program name or change the dash. Word order and the position of the placeholder belong to the translator. The file title already uses placeholders, but %1 and %2 are opaque, so I'll add a //: comment saying %1 is the result file's name and %2 the program's. I'll also add comments where a bare word is ambiguous. "Series" is the header over measured temperatures, clocks and frame rate. "Whole Run" resets the zoom. "Benchmark" is the group for the series the benchmark records itself, next to the hardware groups. "Test" and "Trace" are column headers whose meaning is not obvious from one word.

Some strings stay literal on purpose. The object names and the "monitoring" file-name stem are not user-visible as translatable prose, and the filter strings "SVG (*.svg)|*.svg" and "PNG (*.png)|*.png" are format patterns, so they keep QStringLiteral. The statistic and storage field headers come from Monitoring::StatisticFields and StorageFields as raw char data. I'm leaving them alone in this pass, though they probably deserve their own handling later. The splitting of headers at the last space onto two lines still runs on whatever text arrives, so translated headers with spaces will wrap the same way. The mnemonics in "Save as &PNG…" and "&Whole Run" stay inside the source text, and translators will have to keep them unique. The ellipsis escape \u2026 inside tr() needs the source to be treated as UTF-8, which Qt 6 assumes.

The error text from SaveCharts goes back to the caller, and there may be a check of its wording somewhere. It still reads "The charts could not be written to %1." in English, so an English run produces the same text as now. Device names from the data stay untranslated, since they are hardware names. Only the empty-name fallback becomes tr("Benchmark"). That fallback is also a key in the devices map, but the key is built and read within the same call, so translating it does not break the grouping.

For testing, the thing to check is that with no translator installed every caption is unchanged, except that the first title comes from the formatted version. The title should still read "Monitoring - " plus the title, and after ShowData it should be caption, " - Monitoring - ", title. The SaveCharts failure string should be unchanged. Beyond that, the strings should appear in the lupdate output under the frmMonitoring context, with their comments attached.